The extra-trees search for two-class nodes on byte-binned features is slower than it needs to be, even in the common case where every weight is a small whole number such as a bootstrap count. I want that case to run faster and to give exactly the same thresholds, gains, missing-side choices, constant-feature lists and random-number state as the general search. While doing this, the whole-weight check has to be fixed: it can accept a bag whose running total passes 2^53, because the addition rounds the total back down before the comparison sees it.

Today `prepare_extra_tree` sets `whole_weights` when every in-bag weight is a whole number and the running total stays within 2^53. With that flag set, `binary_binned_search` sums the prefix straight from the entries, converting each weight as it goes. The check itself is wrong, though. It adds first and compares afterwards, so a total sitting at 2^53 plus a weight of 1 rounds back to 2^53 and passes. I will compare before adding instead, using `w > kExactLimit - total`. That subtraction is exact, because total is a whole number no larger than the limit.

The speedup comes from a narrower case. If the largest weight is at most 255 and the node has two classes, then each entry's weight, and that weight when its label is one, fits in a byte. I will record `largest` while checking the bag and set `byte_weights` from it. A new `prepare_extra_node` then fills two byte arrays once per node, and every feature searched at that node reuses them. Per feature, the bins are gathered into a byte buffer. One pass finds lo, hi and the sums of the missing entries, and a second pass, after the threshold is drawn, sums count, weight and class-one weight over the entries whose bin is at most `floor(t)`. With SSE2, `_mm_sad_epu8` against zero adds 16 bytes into two 64-bit lanes, and `min_epu8(b, limit) == b` gives the unsigned `b <= last` test. A scalar loop handles the tail, or the whole node when SSE2 is not available.

I considered widening the existing whole-weight path instead, but its double conversions and per-entry loads are exactly the cost I want to remove. Running the byte form on every node would also be wrong, because it only holds for two classes and weights within byte range. The dispatch inside `binary_binned_search` therefore requires `scratch.byte_node == &stats` and `byte_node_entries == n`, and falls back to the existing paths otherwise. `prepare_extra_tree` resets `byte_node` so that state from one tree never carries into the next. Matching on a pointer does leave a risk that a later node's stats could reuse the same address, so the grower has to call `prepare_extra_node`, or clear the pointer, for every node. I still need to check that it does.

The edge cases have to reproduce the general search exactly. The missing byte sits above every other bin, so it never falls under the threshold. In the first pass, missing lanes are forced to 0xFF for the minimum and to 0 for the maximum. If every entry is missing, or lo is not below hi, the feature is constant and goes into `constant_features` before any draw. The threshold can round an ulp below lo, and then nothing falls below it. `last` is capped at 255 before it is broadcast as a byte. A split where count is 0 or equals the non-missing count is rejected. All sums are exact integers, so the doubles passed to `score_drawn` equal the ordered sums.

Outside this file, `ExtraScratch` needs the new fields (`byte_weights`, `byte_node`, `byte_node_entries`, `entry_bytes`, `entry_bytes_one` and `node_bins`). `prepare_extra_node` needs a declaration, and the grower has to call it. `std::min` needs `<algorithm>`.

The tests should run the two-class comparison against the general search both unprepared and prepared. Prepared, they should check that `whole_weights` and a non-null `byte_node` follow the integer-weight setting, and compare pivots and gains bit for bit. Node lengths of 3, 15, 16, 17, 33 and 70 cover the 16-byte block boundary and the tail. A detection test should pin the 2^53 boundary and the 255 cutoff.